The station window runs the station as a separate command-line process and rebuilds its tiles from the JSON event lines that process prints. That brings a lot of extra machinery: capturing standard error, polling whether the child can take SIGINT yet, and a second copy of the phase wording in the window. The station should run inside the program. Each port's state should become its tile directly, with the same state, phase, count and summary texts, and with failure causes worded as the command line words them. Tests should pin this down without needing a window or a process.

Today StationRunner starts a QProcess and feeds its standard output into StationEvents::feed. It keeps up to 64 KiB of standard error and shows the last 12 lines of it. Before sending SIGINT it polls through processCatchesInterrupt, because a child without its handler in place would end without a summary. On the command-line side, stageName and phaseEventName turn a PortState into the names that the event lines carry. In the window, tilePhaseText keeps its own table that maps those names back to German phrases "as the command line's live lines name them". So the same facts are named twice and carried through text to get from one side to the other.

Now that the station can run in-process, StationRunner can take PortState values straight from the run. I want one free function, stationTile, that takes the current tile and a PortState and returns the updated tile. It maps the stage onto StationTile::State and takes the phase name from phaseEventName, which moves to a shared presentation place so that the command line and the window use it alike. It clamps the percent to 0..100 and copies the counts. Only in the end stages Passed, Failed and PortProblem does it fill in the result (jobOutcomeName) and the message (jobCauseText of the cause). I could keep the line format and feed lines to StationEvents from inside the program. But that would keep an encoder and a parser purely to move data between two objects in one process. Going through setPort, endUnit and finish keeps StationEvents as the one place that owns tile state and signals.

The phase table in tilePhaseText also goes to the shared texts. The label "abgebrochen" in resultLabel is still a bare literal and should go through translate like the others. For the runner's overall result, an interrupted end should rank above every other outcome. A small severity helper that gives Interrupted 100 and leaves the rest at their enum value does that.

The edge cases sit in the mapping. A Working tile gets a phase text and no message. A finished or failed tile gets no phase text, because tilePhaseText only answers for Working. Stage Failed with outcome Interrupted must read "Abgebrochen", not "Fehler". The cause arguments must come out in the command line's words. A transfer failure with {"Keine Antwort","write",12,33,…} must read "…abgebrochen: Keine Antwort (beim Schreiben: 12 von 33 Bytes empfangen)". A read-back difference with {"1, 3"} must read "2 von 16 Wörtern anders". A missing interface on PortProblem must read "Kein Interface (beim Lesen)" under "Schnittstelle gestört". WaitingToReadBack should show as "Neustart des Geräts".

The tests should not need a window or a process, so I add a data-driven test next to the existing event-line tests. It builds a PortState for COM1 and resets StationEvents with one waiting tile. It pushes the state through stationTile and setPort, then calls endUnit with the outcome name and record 17. It expects portChanged twice and unitDone once. Then it checks the state text, the phase text, the message, lastRecord 17 and the count text "Geräte: 1 · in Ordnung: 0 · Fehler: 1". Last, it calls finish with one unit, none passed and one failed, and checks that summaryArrived fires once with "Station beendet: 1 Gerät, 0 in Ordnung, 1 Fehler".

The rows cover reading, restarting, a broken-off write, a read-back difference, no interface, and an interrupt inside a unit whose device was left unchanged. Together they pin the stage mapping, the phase wording and the cause wording in one place. The command-line side still needs a look to confirm it now takes its names from the shared texts rather than its own switches.